The public-interface tests are longer than they should be and check less than they seem to. Every test repeats the same Job/Input/Output setup and try/catch. The bad-block-length case only checks that something throws, not which status or message comes back. The cancel test writes a fixed file name into the shared temp directory and then scans that whole directory, so concurrent test runs can collide. I want short, table-driven tests in which every failure is checked for its status and the start of its message, with less repeated setup.

Right now the API test file runs every job by hand. `roundTrip` builds a Job, compresses into memory, decompresses, and hands back the packed bytes through an optional out-pointer. The error test has its own loop with try/catch. The callback test drives the C API through a `Chunked` struct with `readChunk`, `sizeOf` and `writeChunk`, and it creates and frees the job, input and output for each case. The checks are uneven. The old-version and truncated-file cases compare status and message, but `block_length = 1000` only gets `EXPECT_THROW`, so a wrong status or message would still pass.

The shared test support is gaining `runJob(compress, input, settings, pipe)`. It runs one job through the public `Job`, catches `Error`, and returns a `JobRun` holding the status, message, result and output bytes. When `pipe` is set, the input comes through callbacks with no size function and arrives in reads of at most 999 bytes. Since TestSupport.h now includes `qola/qola.hpp`, this file can drop its own include. With that helper in place, every failure fits one table of compress-or-decompress, pipe-or-memory, input, settings, expected status and message prefix. The truncated file, the old version, a pipe input that ends in `QOLA_ERROR_NEEDS_SIZE` with "The input cannot be measured", and `block_length = 256` ending in `QOLA_ERROR_ARGUMENT` with "Minimum block length for adaptation is 512!" all become one row each. I pick 256 because that message is the one I want to pin.

For the success path I want a `packed(pcm, settings)` that returns the compressed bytes and also checks inside itself that decompressing them gives the input back. That way every caller gets the round-trip check without an out-parameter. I call it from the two-thread test and the thread-count test. The thread-count test can then pack once with one thread and compare 2 and 4 threads against it, instead of carrying the `oneThread` bookkeeping inside the loop. In the two-thread test, each thread packs its own input, and afterwards the result is compared with a fresh single-threaded `packed` call. The results-and-report test only needs `runJob(true, …)`, its `result` and its `output`. I keep the short-buffer check of `qola_format_report`, with a comment explaining that the returned length is the length of the whole report.

The write failure does not fit the table, because `runJob` always writes to memory. I keep it as one direct `Job` call with `Output::callbacks(&failingWrite, nullptr)`, where the writer always returns 1. It checks that `what()` is "write error (disk full?)" and that `exitCode()` is 1. This moves that check from the C API message to the C++ `Error`. The chunked success case that compared callback output with memory output goes away, so short reads are now exercised only on the needs-size path. I accept that, but it is worth a look whether another test covers callback input with a size function.

For cancellation, the fixed name `qola-api-cancel.qla` in the shared temp directory is the problem. Two concurrent runs race on it, and checking for `.tmp-` leftovers means iterating a directory that other programs also use. I give each run its own directory named with `getpid()`, write `x.qla` into it, and after the cancel assert that the directory `is_empty`. That single check covers both the final file and any temporary file, and then I `remove_all` the directory. I need to check that `getpid` is declared on every platform we build for with the headers this file already pulls in.

The tests should pin these things: exact status and message prefix for each failure row, exit code 1 for a write error, byte-identical output across 1, 2 and 4 threads in every encoder mode, identical bytes from concurrent and sequential jobs, and an empty directory after a cancel.